When the window manager documents an effect plug-in's editor in easy mode, only the easy view gets written. Its help says nothing about the active presets, and the edit-mode view, the preset selector and the sub-editor windows are left out. Separately, the meters panel never learns the height it is displayed at.

The adapter currently overrides SetEditorShown and OnInterpolationStep but none of the editor's placement, reset-state or documentation hooks. The editor root now reports UpdatePlacement from PlacementDone, so the children's sizes are known by then. I can use that hook to pass the displayed height to the meters with fMeters->EditorPlaced(), but only when fShowMetersPanel is set and fMeters exists.

For documentation I add OnEditorResetState and OnEditorDocumentation. In easy mode, the reset hook saves the editor's help once (fSavedEditorHelp, fEditorHelpSaved) and appends the F_ActivePresets text. It then forces the easy view and turns off UseParentHelp. The documentation hook switches to edit mode with the F_EditMode help and writes the editor again as "Edit mode". It restores the saved help even if writing throws, then writes the preset selector and the sub-editors. Writing the editor again walks the same hooks, so the new fDocumentationStepRunning guard keeps them out, and a scoped mark clears the guard on every exit path. DestroyEditorContents also has to clear fEditorHelpSaved so the next editor keeps its own help. Tests should pin down four things: the help is appended only once across repeated resets, the help is restored afterwards, the nested walk does not recurse, and the meters are untouched while their panel is hidden.